When a GIF is brought in through the image import, especially scaled to 32 rows, its frames and delays should match what "Öffnen" produces for the same file. Today the import decodes GIFs generically, so the result can differ from opening the file. Optimised GIFs need every frame taken whole, and each frame should keep the duration "Öffnen" gives it.

Today ImageImport::Load probes the file with QImageReader. It treats several images as an animation, clamps nextImageDelay into the frame bounds (the default when it is not positive), and otherwise reads a single image. "Öffnen" reads GIFs through the core reader, which draws each screen itself, so the two paths can disagree. I send any GIF into its own loader that uses the same screen reading as opening. When the size is ScaledTo32Rows, it asks for the whole screen, because the scaling follows the GIF's full size. At the original size it only needs the part that becomes cells. If the read fails, I clear the strips collected so far and return the error. Storing durations and choosing the background then move into one Loaded step that all loaders share.

The test uses an optimised three-frame fixture of 12 × 8. Scaled, it must give three frames 48 columns wide with durations 200, 500 and 1000. Two sampled dots in the last frame, one set and one clear, show that it is drawn whole and not from a partial patch.